The COP and store benchmarks still fill the plant codes and the parameter table by bare slot numbers such as 7, 12 and 31, and raw vdatt indices like 53 or 57. The rest of the code now refers to these slots by name, so the benchmarks are hard to read and would quietly measure the wrong setup if the layout ever moved. I want the benchmarks to address every plant code and parameter by the same names the production code uses, while configuring exactly the same plant as today.

Right now BM_SpeicherLadenEntladen sets numchar positions 7 and 31 to "E" and "S". BM_BerechneCop sets positions 12, 10 and 7, then writes vdatt slots 31 through 38 and 53, 57 and 59 directly. The COP code itself no longer uses numbers. cop_slots takes its coefficient, exponent and model positions from tdata and ndata, and berechne_cop checks ndata::ohne_kopplung and ndata::kopplungstyp. If the benchmark keeps literals, nothing ties it to those definitions. A later change to the layout would leave it writing values into slots the pump code never reads. I could put comments beside the numbers, but the compiler would not check them. Using the same named constants means a rename or renumbering carries through automatically.

The main risk is the mapping, because each name has to land on the old slot exactly. The tricky part is that numchar and vdatt are separate tables. numchar[31] is the message mode (ndata::meldungsmodus), while vdatt[31] is the first we coefficient (tdata::we_c1). Position 12 is the we model code, which berechne_cop now reads through sl.modell. Position 10 is the "without coupling" code. It is set to "E" here, so the gas branch that returns 1 is not taken. Position 7 is the coupling type, and "E" there skips berechne_kaeltemittel_zustand. vdatt[38] has to become tdata::ww_exponent, since the loader comment puts the ww exponent at 38. Slots 53, 57 and 59 become we_vkv0_kehrwert, wpfluid_cvg and wpfluid_mol.

I will also split the crowded one-line vdatt assignments into one per line so that each name stays readable. To confirm the mapping is right, the named constants should equal the numbers they replace, and each benchmark should still run the same model branches it ran before.